Opening a directory path with File::open currently succeeds, since stdio accepts it, and getLength then reports an enormous size. Callers end up treating a directory as a huge file. Opening a directory should fail quietly and return null, the same way a missing file does.

File::open wraps stdio, and on this platform fopen in "rb" mode accepts a directory and hands back a stream. File::getLength measures that stream and returns an absurdly large value, so anything that sizes a buffer from it or reads from it goes wrong. Missing paths and null handles already fail quietly with nullptr or 0. A directory should fall into that same category rather than surface as a bogus file. The fix probably belongs in File::open itself: after the stream opens, confirm it names a regular file, and close it and return nullptr if not. Every caller then gets the check once, instead of each guarding against a giant length on its own.

The existing quiet-failure test should grow to cover this case, and its name should say so. Using std::filesystem::temp_directory_path() gives a directory that exists on any host without the test creating one. The test file probably needs the filesystem header unless it already includes it. The test pins down only that opening a directory returns nullptr. The existing expectations for a missing file and for null handles stay as they are.